Each export run takes memory sized for the largest data set the link could ever hand over, not for the data actually received. The receive arrays are cleared in full at startup, and the image gets its own full-size copy of every number. A small data set should take memory in proportion to its size, and the file on disk must stay the same.

Right now main memsets both receive arrays, each kReceiveCapacity doubles, so every page of them gets touched whether the data set uses them or not. mat_reset is then called with 136 plus structure_bytes(n), which resizes image.bytes to hold the whole file. mat_put_complex_row copies the real and imaginary rows into that buffer, so the numbers end up in memory twice. The data link only fills the first N entries and nothing reads past them, so the clearing does no useful work and can go.

The image already has a default capacity and grows on demand. Shrinking that capacity would only shave off the first cost, so I won't stop there. Instead the image keeps only its own bytes (headers, names, small fields) and records where the caller's arrays sit in file order, and saving writes straight from those arrays. mat_reset then needs no size, and the call here becomes mat_reset(image). The catch is lifetime: the receive arrays must stay in place until the image is saved, which holds here because they are globals. The save path and the benchmark need a look so they walk the borrowed pieces. Tests should pin down that the assembled bytes match the old layout, with real parts then imaginary parts, each tagged and padded, that position equals the file size, and that a reset really starts over.